Clicking Reload with unsaved edits asks whether to save first. If I answer yes and the save then fails or its dialog is cancelled, the reload happens anyway and the edits are lost. Reload should stop in that case and keep the unsaved text in the window.

Right now tbReloadClick asks the yes/no question when IsModified() is true. On "yes" it calls SaveDat(fileName_.empty()), ignores whatever that returns, and always emits ReloadRequested. So a failed write or a cancelled save dialog still lets the reader replace the text in the window. SaveDat appears to report whether the save worked, and I should confirm that it returns false both on a write error and on a cancelled dialog. If it does, I only need to chain its result into the condition and return early when a requested save did not happen. Answering "no" still reloads, and an unmodified window reloads without asking, as it does today. I will also extend the comment to say why the reload stops.

For the test I am extending the existing reload test. After the successful save to editada.dat, I replace that file with a directory so the next write fails. Then I type a space into mmDat and click tbReload. The test should check three things: a "No se pudo grabar" message appears, the reload signal count does not change, and the form is still modified.